Several on-screen face tests make the plugin finish its pending loads by switching it to non-realtime, rendering one block and switching back. Each test file repeats this in its own way. We want one shared test helper for rendering an offline block, with an explicit sample rate and block size, used the same way everywhere. In the growing-face test, the "left open and idle" case should also run more than one round, so it covers a window that has already been through a resize.

In this test file, finishLoads sets the plugin to non-realtime, calls PluginHost::render with 64 and 64, then sets realtime again. It depends on the rule that an offline block waits for every load requested before it. Another test file repeats the same three calls inline after its own render. If the steps ever need to change, for example to prepare at a given rate first, each copy has to be fixed by hand, and the copies will probably drift apart. I am moving this into a shared helper, vtr::test::renderOfflineBlock(plugin, 44100.0, 64), which takes the sample rate and block size as arguments. Then both files call the same code, and I delete the local finishLoads. I still need to check that the helper puts the plugin back to realtime afterwards, as finishLoads did. The test's choose-then-wait loop relies on that before it opens the window.

In the same test I am raising the rounds for the "left open and idle" case from 1 to 2. One round only covers the first large-face choice. A second round checks that a window already idle past idleMs still draws the face whole after it is chosen again. The "opened while loading" case keeps its 3 rounds. The test should still check the window through showsSize, and check that the whole face is drawn in every round of both cases.